The float-degrees sine and cosine is meant to return the double nearest the exact value for every float angle, but its fallback path cannot always guarantee that. When the quick path declines, the accurate path's answer is used even when it cannot vouch for the last bit. There is also no way to run the accurate path on its own, so tests only ever exercise it where the quick path happens to decline. The result should be correctly rounded for every float angle, with each path testable on its own. The common case should not slow down on unpredictable angles.

Today sineCosineOfDegrees turns the float into radians and returns NaN for non-finite input. It then reduces the magnitude with reduceQuickly and asks quickSineCosineNear for the answer. If that declines, it reduces again with reduceAccurately and takes whatever accurateSineCosineNear returns. That second call has no way to say it is unsure, yet its error of about 2^-97 can still straddle a midpoint. The companion header now has accurateSineCosineNear return a bool, true only when the last bits are settled. So the caller needs somewhere to go when it says false. That place is the wide road from the new sine_cosine_wide header, run on the whole magnitude and not the remainder. Since no float angle is known to come close enough to a midpoint to need it, I take its nearest answer whether or not it reports being sure.

I am splitting the per-magnitude work into two functions, one quick and one accurate, with the quick one falling through to the accurate one. A small template, ofDegrees, then handles the conversion, the non-finite case and the sign for both. This gives a second public entry, an accurate-only degrees function, so tests can force that road on every pinned angle rather than only where the quick road declines. The alternative would be a flag threaded through the one function, but that puts a branch on the common path just to serve tests.

Branches matter here because game angles are not predictable. I am dropping the early return below pi/4 in reduceQuickly, on the understanding that reduceOrdinaryAngle leaves such magnitudes as they are. I should confirm that it returns quadrant 0 and an exact remainder there. The quadrant tables and the signbit ternary give way to turnedByQuadrants and signOf from the near header. All four quadrants agree with the old tables. Multiplying the sine by -1 still gives -0.0 for negative zero, so the mirrored-sign checks hold. One benchmark of this function is also being removed from a benchmark file. Whether it should return somewhere else still needs a look.

The pinned-angle test should run every case through three roads: the public function, the accurate road forced on, and the wide road called directly, which must report that it is sure. Each should be checked against its negation. New rows belong there: 2610 degrees, the float nearest a multiple of pi/2, and the two floats whose sines lie nearest a midpoint. The quick-versus-accurate test has to adopt the new bool form and assert it is true. A test drawing floats of every size from bit patterns should show the public function agreeing with the accurate road.